Several windows (the restriction window, the laboratory list, the RFLP compare window and others) each build their enzyme catalogue check list by hand as a plain list widget. Each does its own filling, grayed-state setup, and loops for select-all, clear-all and reading or writing states. The copies drift apart and are awkward to maintain. We want one shared enzyme check-list control that all these windows use, with the same behaviour everywhere.

In this header, the laboratory list window declares CheckListBox1 as a QListWidget. Its constructor fills the list through restriction::fillCatalogueCheckList and turns on grayed clicks with allowGrayedState. Other windows do the same, or they loop over item(i)->checkState() directly. TForm39 uses RFLP entry texts and check-only clicks, and it sets PartiallyChecked itself with its own bounds check. So the widget has no single owner of its invariants. I am moving all of it into a dedicated enzyme check-list class under gui/enzymes. The class takes the object name, the entry-text style (Catalogue or Rflp) and the click mode (Grayed or CheckOnly) in its constructor. It exposes states, setStates, setAll, setState, anySelected and checkStates.

Here I only swap the member type and include the new header. The laboratory list window's source then constructs it with Catalogue and Grayed. CheckListBox2 stays a QListWidget, so the QListWidget forward declaration or include is still needed in this header. The loop there that handles both lists together needs a look, because the two lists no longer share one type. Tests should check that setState ignores out-of-range indexes, as the old bounds check in takePair did. They should also check that grayed entries count as selected in anySelected and checkStates, and that the RFLP entry texts match the earlier fillCatalogueCheckList(..., true) output.